The test helper that answers message boxes can only click OK on each one. New tests need to answer a save prompt with Yes and then dismiss whichever message follows, whether the save worked or failed, collecting each box's text. The helper should take a different button for each box in turn. Existing tests that answer several boxes with OK must keep working unchanged.

Today AnswerMessagesWithOk polls the active modal widget on a zero-delay timer. It skips a box that is missing or equal to the one it last answered, records the box's text, clicks Ok, and recurses with a smaller count. The button is fixed, so a flow like "Yes, then the OK box that reports the result" cannot be scripted. That flow is exactly what RemoveSelectedPhoto and AskSave now go through when Yes leads to a QuickSave that can fail. I'll generalise the helper to take a list of StandardButtons. Each step clicks the first button and recurses on the rest via mid(1). AnswerMessagesWithOk stays as a thin wrapper that builds a list of count Oks, so its callers don't change. It drops the public answered parameter, which probably only the recursion used.

I'll hold the last answered box in a QPointer instead of a raw pointer. Once the answered box is destroyed, the raw pointer dangles. A later box allocated at the same address would then compare equal and be skipped forever. A QPointer goes null instead. A test should answer Yes then Ok and check both collected texts, including the failure message when the folder can't be written.